The prepare step's jobs setting is read unevenly. Huge or overflowing numbers can wrap to a small count or behave unpredictably. It should read a value the way atol does, fall back to the default when the value is missing or not positive, and never exceed sixty-four.

The jobs value comes in as text and ends up as a worker count. If it is read with something like atol and then narrowed to an int, two inputs go wrong. "4294967297" would probably be truncated to 1. "99999999999999999999" overflows long, where atol's behaviour is undefined. I want cli::JobsOption(value, fallback) to behave like this:
- Leading whitespace is skipped, as atol does.
- Digits are read up to the first non-digit, so " 12x" gives 12.
- The running value saturates instead of overflowing, so any long run of digits lands on the cap of 64.
- Empty text, "abc", "0" and "-3" return the fallback.
Accumulating by hand with an early clamp is simpler than checking errno around strtol, and it behaves the same on every platform.

The test is a table. It pins the fallback cases and both ends of the range: 1 stays 1, 64 stays 64, and 65 becomes 64. It also pins the two overflow strings, so a wraparound to a small count would be caught. Each failure streams the input text, so the failing case is obvious. Call sites that pass a default should still be checked to confirm they expect it back unchanged.